The payroll window's month imports, such as the insurance import, act on whatever month, salary set and department the selectors and labels currently show, even when the table still lists a different month. If a user lists one month, then changes the year, month or set without pressing view, the import goes into the wrong month. After the import it also switches the view to that month. Imports should always target the month actually listed and keep showing it afterwards.

Today RunMonthImport calls SelectedMonth, which reads CoBoxMonth, SpinEditYear, CbBoxSuitList and BatchNoList, and it takes the department from LabelDeptNo. Those are the pending choices, not what LVSalaryTable shows. After the receiving window closes with OK, it recounts and then calls SBtnViewSalaryClick, which probably rereads the same selectors. So a stale selection both misdirects the import and replaces the listed view. The insurance preset also reads TViewMain's current item, which can differ from the listed department.

I will read everything from the listed-month record that the entry commands and group tool now use. If ListedMonth() is not shown, I return, because nothing is listed. Otherwise I copy it once and build monthArgs from its salaryMonth() and deptCode. I pass date(), batchNo and suitNo to GetItemColumnIndex, and the insurance preset takes ListedMonth()->deptCode. At the end I call ShowListedMonthAgain so the same month is redrawn with the recounted figures. Reusing ChosenMonth would repeat the old mistake, since it also reads the selectors. A test should list one month, change the month combo and the set, run an import, and check three things: the arguments carry the listed month's batch, set, date and department; the item positions come from that month; and the table still lists it after OK. With nothing listed, the import should do nothing.